The serial-port tests that check a second user is refused fail depending on privileges. They expect the lock error, but without CAP_SYS_ADMIN the port's exclusive mode rejects the second open with EBUSY first. The tests should pass with or without that capability.

Today SerialPort.OneUserAtATime opens the pty slave, tries a second openSerialPort on the same path, and insists the failure message is exactly "lock <path>: " followed by strerror(EWOULDBLOCK). That holds only when the second open actually gets through and reaches the lock. When the first handle holds the tty in exclusive mode and the process lacks CAP_SYS_ADMIN, the kernel rejects the second open itself, and the message becomes "open <path>: " plus strerror(EBUSY). The MarlinSerial.StatusReadFailures test has the same built-in assumption through its "lock" prefix check.

I will not drop the exclusive mode or try to detect the capability. Both outcomes mean "refused, already in use", so each test should accept either exact message. I will include <cerrno> for EBUSY, stream the message on failure, and explain the two paths in a comment. The third open after first->reset() must still succeed.